When the editor program starts where no display can be reached, such as over SSH without forwarding or in a service, Qt aborts with its own platform error and a crash. Instead, the program should say on standard error that the display cannot be reached, naming which one. It should point to norvane-run for running scripts without a display, and exit with a normal failure code.

Today main constructs QApplication immediately. Qt tries to connect to its platform plugin and, when that fails, it aborts. The user gets a core dump and a Qt message about platform plugins, not a plain explanation. Catching this after QApplication is constructed is too late, so the check has to run before it. I'll put it in a small helper in app/display.h, checkDisplay, which returns whether a display is needed at all, whether it is reachable, and the name it tried. On platforms or setups where no display connection applies, needed stays false and startup goes on as before. Checking only the environment variable is not enough, because it can name a display that no longer answers.

On failure I print to stderr rather than using a message box, since there is nothing to show one on. The message names the display and mentions norvane-run. I return a new exit constant equal to 1, kept separate from kExitNotStarted even though the values match. Tests should pin down the outcomes: no display set, a display set but unreachable, and a reachable one. They should also cover the case where needed is false and startup goes on.